The fixture tests cover only single-group logger files. Loggers that write one channel group per CAN bus also exist, and nothing tests one of their real files end to end. Such a file has bus 1 carrying only extended identifiers and bus 9 only standard ones, and its frames must come back in time order. The same is true when the file arrives in the logger's compressed container. I want tests on the real per-bus fixture, both raw and packed into a container, that check frame totals, per-bus and per-identifier counts, time order and the first and last frames.

The fixture test file already opens real logger files through mdf::MdfFile::Create and compares the writer's bytes against a logger frame. None of those cases uses the per-bus layout. The reader is gaining support for per-bus channel groups: the cursor can now be restricted to one data group and one CAN group, and the master conversion uses nsPerRaw. The synthetic layout tests now write PerBusLogger files with several run lengths. A real file from the logger is the check that this works on data nobody generated, so I want the multibus fixture, 00000001.MF4, pinned in detail.

I keep the checks in one helper, checkMultibusFile, because I run them twice. The first case opens the file directly. The second packs it into a container, unpacks it with mdf::decompressFile, and opens the result. The helper starts with the file-info description string: session 16, split 1, 250000 CAN bitrate, firmware 1.7.3, and frames=150411/0, so there are no LIN frames. It then iterates getCANIterator once. On that pass it counts frames per (BusChannel, ID), per bus, and extended frames per bus. It counts steps back in TimeStamp, skipping the first record, and records the first and the 150411th frame with cantest::line.

The totals I expect are 150411 frames, 139136 on bus 1 and 11275 on bus 9. Every bus-1 frame has IDE set and no bus-9 frame does. Checking extended counts per bus catches a reader that mixes up which group a record belongs to, because the groups differ in identifier width. The zero count of steps back pins the merge across groups. Frames of equal time are allowed, so the check is strictly "less than the previous". The full per-identifier table is too long for this file, so it comes from cantest::multibusFrameCounts in the support code, which I need to add. The first and last lines fix timestamps, identifiers, DLC and data bytes exactly. That catches an off-by-one in the merge or a wrong time scale.

For the container case I use the window and lookahead the logger writes, 1024 and 4. The test's own encoder in LzssEncoder.h is called with 10 window bits and lookahead 4, and I build the header with cantest::container(0x22, 1, 4, 1024, …). Several things are asserted: decompressFile succeeds, the unpacked bytes equal the original file byte for byte, and the unpacked file passes the same frame checks. Everything goes into a cantest::TempFolder so nothing is left behind.

An alternative is to commit a pre-packed .MFC fixture. I prefer packing at test time from the one MF4. That keeps a single source of truth, and it also exercises the decompressor on a large real stream rather than on the small mf4Input payload used in the container table tests. Those tests now refuse unpacked data that is not MDF, and they refuse streams that grow past a ratio. A real 150k-frame file must pass both limits, which is worth confirming.

Both tests begin with SKIP_WITHOUT_CAN_FIXTURES, because the fixtures live outside the repository. readBytes returning an empty vector is asserted against, so a missing file fails loudly rather than comparing empty with empty. The support header needs readBytes, writeBytes, container, TempFolder and multibusFrameCounts, so I should check which of those already exist there.